Each message type appends its fields to a growing byte vector. Nested messages therefore get encoded by appending and copying around their length prefixes, with extra passes and reallocation. Encoding should fill a buffer of known size directly instead. Merging message bodies should go through the shared wire routine without being instantiated again in every file that includes these headers.

Today MediaError::encode_fields takes a std::vector<std::uint8_t>& and appends the body; for CorruptMedia it appends nothing. encoded_len already reports the body length. So the total size is known before any byte is written, yet the vector still grows piece by piece. The plan is to size a buffer once and write each message backward from its end. Length prefixes of nested messages then come straight after their bodies are written, with no need to measure twice or move bytes. So encode_fields becomes a function taking a pointer to the end, writing the body before it and returning its start. I prefer this to passing a reserved vector because it removes push_back and its capacity checks entirely. I keep the CorruptMedia case empty, so it returns `end` unchanged.

This header now includes wire/message.hpp and declares an extern template for wire::merge_body over MediaError, instantiated in media_error.cpp. That way every includer links against one copy. The same pattern has to go through Error, ThumbnailInfo, MediaInfo, MediaReference, MediaReferenceInfo and Response, and every caller of the old vector form needs updating. Tests should pin three things. First, the returned start sits exactly encoded_len() bytes before `end`. Second, CorruptMedia writes zero bytes. Third, the bytes match the previous encoding, and round trips through merge still compare equal.